The engine robustness test runs every operation over real products and hostile texts, but it only proves that nothing crashes or hangs. Its one assertion, that a sum of result sizes is not negative, can never fail. Results can be wrong for odd input and the test still passes: a verdict with nothing behind it, unescaped markup in the highlighted ingredients, too many matches or insights, or the product recommended as its own alternative. I want each operation checked against the promise it makes for any input. A broken promise should be reported once per operation, naming the offending text.

Each entry in kOperations returns a qsizetype. The test adds these up over all products and ends with EXPECT_GE(total, 0). The sum of sizes can never be negative, so the assertion only exists to keep the results from being optimised away. The real protection is the sanitizers and the absence of crashes or hangs. That is worth keeping, but the test says nothing about whether the output is sane.

I am changing the shape of Operation so each entry returns a QString: empty when the result is fine, otherwise a short description of what is wrong. Then I go through the operations and ask what each one promises for every input. Every verdict from evaluate should rest on at least one reason or warning. highlightedIngredientsHTML should leave no raw markup once its own coloured spans and their closing tags are stripped out. avoidanceMatches gives at most one match per flag, so seven with kEveryAvoidance. ingredientInsights is capped at six because of the room on the detail screen. The finders and hasVeganLabel promise nothing that holds for all text, so a small helper takes their result and reports nothing. That keeps them exercised without inventing a rule they do not have.

For recommendations the candidates are the product itself, otherRecord(p) and an empty slot standing for a gap in the history. Only the other record may come back. I check that no more than one result is returned and that a single result carries the other record's identity. This makes the hostile products a problem. They are currently built from a default ProductFacts, so their identity is empty. Stored products always have an identity, and recommendations tells the shown product apart by it. So I give each hostile record an identity such as hostile-1, hostile-2, and so on. Otherwise the check would be measuring an unrealistic case.

For the markup check I remove the three background-colour span openings and every closing span, then look for '<', '>' or '"'. I leave '&' alone, because correct escaping produces entities that contain it. I also want a hostile text that attacks this directly: literal HTML tags, a quoted additive code, an ampersand, a script tag, and a Greek word in capitals. The capitals case probably also feeds the Greek keyword work that is happening alongside this.

Reporting also changes. One failure per product would flood the output with the megabyte texts and the surrogate cases. So for each operation I stop at the first fault and raise ADD_FAILURE with the operation name, the fault, and the first 80 characters of the ingredient text. That identifies the input without dumping it.

The test should pin down these invariants over the whole corpus and the hostile set. It should fail for exactly the operations that break a promise, and otherwise still pass for crash-freedom alone. I still need to check that every real product in the corpus actually yields a reason or warning from evaluate. I also need to confirm that otherRecord gives an identity different from the product's own, since the recommendation check depends on it.